When saving the settings file fails, for example on a full disk, the error gives only a message with no separate file or cause. It may even name the hidden temporary file. The user should see the real settings file and a plain Japanese reason, so that start-up can tell them why the program won't open.

Today the test for a failed write checks of the IniFileError only that its message contains the settings file path. A message built from the atomic writer's raw error text could also mention the temporary file next to it, which means nothing to the user. Start-up is going to catch IniFileError on its own and show a file-error box. That box needs the path and the reason as separate values, so the exception has to carry both through Path() and Reason(). The reason has to come back from the atomic writer already translated, the same way WriteFileAtomically now reports the Japanese full-disk text.

The test should pin down three things. Path() equals the path the user knows. Reason() is exactly the full-disk sentence when the fail-after-bytes seam fires. The message never contains the ".ledgora.ini." fragment that the temporary file's name probably carries. The existing checks that the file keeps its old bytes and that the seam is reset afterwards stay as they are.